Writing NaN or an infinity to a DBF_FLOAT or DBF_DOUBLE channel is sent to the IOC as is. An ao record then goes into the INVALID alarm UDF, after which reads return no value and later writes fail. Such values should be rejected before the put, with a clear out-of-range error.

Today from_eqdata handles DBF_FLOAT and DBF_DOUBLE together. It sets put.type to DBR_DOUBLE and appends in.get_double(index) without any check. Integer fields already return out_of_range with a "why" text when a value does not fit. Non-finite doubles have no such check, so "nan" or "-inf" reaches the record. For an ao record that means UDF, and from then on neither the value nor the type a write needs can be read back. I check std::isfinite on the value before appending it. I return the existing out_of_range code with "value <text> is no finite number", using element_text so the message shows the value the way the user typed it. That keeps one error path for range failures. Inventing a new code is not needed. The case body needs braces now that it declares a local, and it needs #include <cmath>.

The check runs per element, so a waveform write like "1 -inf" fails on the second element. Both +inf and -inf are caught, not just NaN. DBF_FLOAT shares the case, so float channels are covered as well. End-to-end tests should pin both texts. "nan" to epics:BENCH:AO4321 should fail with "value nan is no finite number", and "1 -inf" to epics:TEST:WF should fail with "value -inf is no finite number". Both should carry error code 6, like the existing range failure.